The compound-file reader checks whether a sector id is in range separately at each place that reads a sector: the DIFAT walk, the directory chain and the allocation-table sectors. Directory links are checked by a small helper called at three different points. The same guard sits next to every read, so a new caller can easily forget it and read past the image. The reader should have one place where a raw sector read refuses an out-of-range id. Every damaged file must still be rejected with the same messages, and nothing else should change.

Right now every raw sector read in the compound-file parser goes through `ReadChainlessSector`, and that function does no checking. It trusts `SectorOffset`, whose comment says callers have already checked `sector < FSectorCount`. The callers keep that promise by hand. The DIFAT loop damages with "a DIFAT sector id is out of range", the directory loop with "a directory sector id is out of range", and `AppendSectorIds` with whatever message it is passed. It works, but the invariant lives in three places instead of one. A fourth caller that skips the check would read past the image and get zeros from `ReadAt` instead of a damage error.

My plan is to move the check into the read itself. I'll rename the function to `ReadSector` and have it take the out-of-range message, because each caller reports a different reason and the messages should stay as they are. I considered a single generic message, or moving the check into `SectorOffset`. I'm rejecting both. A generic message loses the hint about which structure is broken. `SectorOffset` is plain arithmetic that `ReadAt` callers may use elsewhere, so it can move into the header as an inline one-liner, with its comment saying the callers have checked the range. `AppendSectorIds` then only forwards its message. The DIFAT and directory loops pass their own text.

One ordering detail in the DIFAT loop needs care. Today the order is range check, then the `seenDifat` loop check, then the read. After the change the read, and its range check, comes before the loop check. That order still matters: the range check must run before `seenDifat[difat]` is indexed, and it does. Re-reading a sector that was already seen costs one extra sector read before "the DIFAT chain loops" is raised. That is harmless, and it reports the same error.

The directory tree walk has the same scattered shape. The `check` lambda runs on the root child, after each `Left` step and after each `Right` step. Each of those values is next tested by the inner `while (node != NoStream)`. So I can fold the test into the top of that loop: damage if `node >= FDir.size()`, before `visited[node]` is touched. NoStream never reaches the test, so the exemption the lambda had is kept. A `Right` link that is out of range is still caught when the outer loop comes around, because the inner loop runs on it first.

While I'm here I'll make a few smaller tidy-ups that leave behaviour unchanged. In `ReadAt`, the nested `if (present) { if (FFile) … else … }` becomes two branches, `present && FFile` and `present`, and the zero fill for the cut-short tail stays. Two comments in `Chain` merge into one. `ReadStream` becomes a single conditional on `FMiniCutoff`. The header declarations must change along with all of this.

Tests should pin down the error paths, since those are what the move could break. I want files with an out-of-range DIFAT sector id, an out-of-range FAT sector id and an out-of-range directory sector id, and each should still be rejected with its own message. There should also be a looping DIFAT chain, directory links out of range through the root child, a `Left` link and a `Right` link, and a directory tree that loops. On top of that, a valid file read from memory and from a file stream, including a truncated last sector that reads as zeros, should give the same stream bytes as before.